Writing output files only works on POSIX systems today, so the exporter cannot be built or used on Windows. The folder that receives finished files, the "write a report into a pipe or device" path and the "is this the same file" check all call POSIX directly. I want the same behaviour on Windows: a file shows up under its name only once it is complete, a failed write leaves the earlier file alone, leftovers from a killed export are cleaned up, and errors keep their errno meaning. Linux behaviour must not change.

Right now OutputFolder carries its POSIX state in the header: the directory descriptor m_dirFd, m_openError, and the flags m_useUnnamed, m_linkDescriptor and m_replacing. It also holds m_tempSerial, which the constructor seeds from steady_clock mixed with getpid. The private methods writeUnnamed, linkUnnamed, replaceWithUnnamed, writeNamed, createTemporary and removeStaleTemporaries all work on raw descriptors. The constructor opens the folder with O_DIRECTORY, adding O_NOFOLLOW when the link is refused. pathOf glues a '/' onto native(). In the report writer, samePlace compares st_dev and st_ino from stat, and writeReportFile stats the target and writes into anything that is neither a regular file nor a folder with a hand-rolled write loop. None of this compiles against windows.h, and the header cannot even describe a Windows handle.

I don't want the class to fill up with #ifdef blocks, so the header will declare an opaque System class held through a unique_ptr. Each platform then keeps its own open folder and its own way of putting files in: unnamed-then-link or rename on Linux, a hidden temporary renamed over the target elsewhere. Two pieces are the same on every platform and stay in the class as statics: isTemporaryName and temporaryAttempts. That way both implementations agree on what a stale ".pictorel-….tmp" looks like: eight lower-case hex digits between the prefix and the suffix. The comment stops naming flock, because Windows locks files another way, and it now points to the shared file-name check instead of listing the refused names again.

Two free functions join the header because callers need them and shouldn't touch the system themselves. One writes into an existing device, pipe or terminal and reports false for anything else. That lets writeReportFile drop its stat/open/write code and fall back to writeWholeFile. On Windows a device can only be recognised after it has been opened, so a device that fails to open counts as "anything else" there, and the ordinary write path reports the error. The other creates a plain folder and says whether it made it. It refuses a file, a symbolic link, or on Windows any reparse point of that name with EEXIST. The places that currently create output folders probably need to switch to it, and that still needs a look. samePlace moves to fs::equivalent and keeps the resolved-path comparison as its fallback.

The error contract relies on errno values such as EINVAL and EEXIST. The new Windows error mapping turns common codes into errno values and pushes unknown codes above the errno range, so the messages still come out readable. pathOf has to use pathToUtf8 and preferred_separator so wide Windows paths work. It keeps replacing NUL with U+FFFD.

Tests should pin down the following. isTemporaryName takes exactly the eight-hex-digit form and rejects upper case or other lengths. Stale temporaries are removed on opening, while a held one is left alone. The refused names give EINVAL. A failed replace leaves the old file intact. Writing into a device returns false for a regular file or a missing path and true for /dev/null. Making a folder sets the created flag correctly and reports EEXIST for a file or a symlink of that name.